A typed number that is not a number gets refused in different words depending on where it is typed. The company figures say "must be a number" under a "DataBase Error" title, while boxes say "is not a number" under "Input Error". Answers typed into an input box are not held to the box rule at all. I want one wording and one title for every such refusal. An input box's answer should be read whole, just as a box's text is, with blank or cancel counting as 0. Any other non-number should be refused by name, never read by its first digits.

Today RefuseBoxText builds its "The <caption> "<text>" is not <kind>." message inline, beeps, shows it titled "Input Error", then focuses and selects the box. Everything else that refuses a typed number rolls its own text. CheckFigures returns "The X must be a number: ..." under "DataBase Error", guarded by a trim-empty check and plainNumber. Input box answers probably go through some looser reading. Meanwhile the scan, chart-scale and optimisation dialogs each keep a private helper that reads a checked box as BoxNumber or 0.

I'll pull the wording into RefusalText, with kind defaulting to "a number", and add a kInputErrorTitle constant. The beep plus message box moves into a file-local refuse() that takes a caption rather than a box. An input box answer has no widget to focus, so RefuseBoxText keeps the focus-and-select step on top. AnswerNumberOrRefuse reads the answer with BoxTextNumber, treating nullopt as an empty string, and refuses it by name. CheckFigures switches to BoxTextNumber and RefusalText. A blank figure should probably still pass there because blank reads as 0, but that needs a check. The three dialog helpers collapse into one shared CheckedBoxNumber. It must give 0 for a blank box, for an alsoTaken text like "N/A", and for an unreachable box.

Tests should pin several things. " -12.5 " and "150000000" should be read. Empty and cancelled answers should give 0 with no message. "150,000,000", "0,12", "12abc", "2e-1" and "1.2.3" should each be refused with exactly one message: the trimmed text, the "Input Error" title, and one beep. CheckedBoxNumber should give 0 for a hidden box.